SnareNoise can only be driven as a whole block through process. A snare voice that wants to run the noise's filter and envelope inside the same per-sample loop as its other circuits cannot do that today. Make those stages usable sample by sample, while process keeps producing exactly the same output it does now.

Right now SnareNoise::process does everything in one call. It sets the filter parameters and takes a block from the arena, returning nullptr if there is no room. It fills the block with noise pairs. Then one loop filters each sample, steps the EnvelopeFollower against the trigger and scales by the envelope squared. Last, it applies the drive smoother, the sigmoid and the level. A voice that also runs its low modes and other circuits per sample has to walk the block separately for the noise, because the middle loop is locked inside process. The other circuits are getting beginRun/Run/endRun pieces with their state held in locals, so I'm giving the noise the same shape instead of some callback scheme.

I'll split process into beginBlock, which allocates and fills the raw noise, and finishBlock, which does the drive, sigmoid and level. The middle stage becomes a Run that carries the filter's own Run, the follower and a copy of the envelope. endRun writes the filter state and the envelope back. process then becomes these pieces composed, so its result should not change. The nullptr case stays with beginBlock. The odd-length tail also still lands in the rounded-up block. A test should check that process and a hand-driven begin/run/finish sequence give the same samples, with odd lengths included.